The sign-shape enumerators now use a SHAPE_ prefix (for example SHAPE_ANKH) in place of SIGN_. The life-icon generator still draws the ankh with the old SIGN_ANKH name, so the picture-generation code no longer builds. It needs to use the current name so that the HUD life sprite is produced exactly as it was before.

GenerateLifeIcon draws the ankh twice with SIGN_SHAPES___Draw. The first pass draws into a separate sign canvas in PALETTE_RED at line width 0.16, which is then blurred and added onto the main canvas. The second pass draws on the main canvas in PALETTE_GOLD_PALE at width 0.09. Both calls pass SIGN_ANKH. The enum in the sign-shapes header now lists SHAPE_ANKH through SHAPE_COUNT, and SIGN_SHAPES___Draw checks against SHAPE_COUNT. That leaves SIGN_ANKH undefined, so this file fails to compile. The effects file has already moved to SHAPE_SUN_HORNS, SHAPE_SUN_RAYS and SHAPE_EYE.

I could add compatibility aliases with the old names to the header, but that would keep two names for the same values. I'll update both call sites instead. The order of the enumerators is unchanged, so SHAPE_ANKH keeps the value SIGN_ANKH had, and the generated hud_life_sprite_2.bmp should come out the same. I still need to grep the other generators, including the new menus one, for any leftover SIGN_ enumerators. A useful check is that the life sprite's output is byte-identical to its output before the rename.